Under a colour scheme whose window-text colour differs from its button-text colour, check box labels come out in the window-text colour on the button face. The captions beside them already use the button-text colour. Check box labels should match: button text drawn directly on the face. In the standard scheme they must look exactly as they do now, and other controls must keep their current drawing.

Today the main window procedure answers WM_CTLCOLORBTN with faceBrush but does not handle WM_CTLCOLORSTATIC at all. A check box asks with that message how to draw its label, so it falls through to the default. The default gives the window-text colour, which a scheme can set apart from the face and from the captions. The fix is to answer WM_CTLCOLORSTATIC only when the sender is a check box. I look the sender up with catalogueRowOf and check that its kind is ControlKind::checkBox. For it I set the text colour to COLOR_BTNTEXT, set the background mode to TRANSPARENT so the text sits on the face the brush fills, and return faceBrush. Any other sender, or a window with no catalogue row, gets null and breaks to the default, so nothing else changes.

I use transparent mode rather than setting a background colour. The face is already painted by the brush, and this matches how the captions are drawn. A test should pin down two things. In the standard scheme, the text colour must equal what DefWindowProc gives, and so must the brush colour, with the system background equal to the brush colour, so no pixel changes. Under a scheme whose text differs from COLOR_WINDOWTEXT, the handler must return faceBrush, the scheme's text colour and TRANSPARENT, and the label area on screen must hold only ink and face pixels.